The Huffman encoding loop welds block-level bookkeeping (DC difference, pending end-of-block codes, the bit writer) to one way of coding AC coefficients: build a non-zero mask, then walk the symbols one at a time. We now want a vector coder that codes AC symbols in batches for blocks whose values fit in a byte. It needs to reuse the same block loop and produce exactly the same bits, while the one-symbol walk stays available as a fallback. Right now there is no way to plug in a different AC coder without copying the whole loop.

Today `encodeBlocksWith` takes a `buildMask` functor, which fills a 64-entry `coded` array and returns a mask. Bit j of the mask marks zig-zag position j + 1. Inside the same function it handles the DC code, flushes any pending end-of-block code, and then walks the mask. The walk uses `__builtin_ctzll`, emits ZRL codes for runs of 16 or more, and pairs entries two at a time into `writer.append` while no ZRL intervenes. Bit 62 of the mask means the block ends at position 63, and in that case no EOB is queued. The AC walk reads its values only through `coded[zigzagOrder[bit + 1]]`.

The coupling is the problem. A batched coder works on byte values gathered through a zig-zag index table, so it does not want the int16 `coded` array, and it wants to write its own symbols. It still needs the DC/EOB bookkeeping to be identical, so I do not want two copies of that loop drifting apart.

My plan is to split along the AC boundary. `encodeBlocksCoding` keeps the block loop and calls `codeAc(block, t.ac, writer)`, which writes the block's AC symbols and returns the mask. The caller only checks bit 62 to decide whether to queue the EOB. The symbol walk moves into `writeAcSymbols`, which is templated on a `codedAt(bit)` accessor instead of a fixed array. That way a batched coder can reuse the exact one-symbol walk for its tail or its fallback, reading values from wherever it keeps them. `encodeBlocksWith` becomes a thin wrapper whose lambda builds the mask into a local aligned `coded` buffer and calls `writeAcWalk`, so existing callers see no change. I considered adding a flag or a second functor to `encodeBlocksWith` instead. A single "code the AC part" callback is simpler, though, and it lets each coder own its scratch space. Moving `coded` into the lambda means it is per block rather than per call, which costs nothing.

There are edge cases to keep exact. An all-zero AC block used to hit an explicit `mask == 0` early exit. Now the walk loop simply does nothing, bit 62 is clear, and the EOB is queued, so the output is the same. Any pending EOB must still be flushed before the DC code of the next block, and the final pending code must be flushed after the loop. That part of the loop stays untouched. Holding the previous entry across a ZRL must flush it before the ZRL codes. The size computation from `c ^ (c >> 31)` assumes a non-zero value, which holds because only mask bits are visited.

The rest of the work lives elsewhere. The vector kernel file includes the batched coder header and adds the zig-zag gather and the per-half symbol preparation. Blocks with a value outside -127..127, such as 128, have to fall back to the full-range walk. I should check that the kernel entries dispatch to the new coder only where the CPU supports the shuffles.

For tests, the key property is bit identity. Coding with the single-lane walk and with every wider lane count should give identical output and predictors. The block shapes should include sparse and dense blocks, zero runs of 16, 32 and 48, exactly 32 and 33 symbols followed by a long run, all 63 positions filled with size-7 values, runs of 15 before size-7 values, all-zero AC blocks, and values at ±127. A few ±128 entries should force the fallback. I will run this with 1 and 6 blocks per MCU so EOB carry-over across blocks and components is exercised too.